At launch the app builds every window (panel, login, feedback, update prompt, onboarding, settings) and starts its services before the tray icon appears, so the icon shows up late and windows the user may never open are paid for up front. The icon should appear first, services should start right after, and each window should be built only when first needed.

Right now `launch()` wires the `AppState` hooks and then constructs all six window controllers, the removal prompts and the `StatusItem`. It also calls `app->start()` synchronously, all before the event loop runs. The accessors only dereference members that are assumed to exist. I am making each accessor build its controller on first call. The hooks that open a window go through the accessors. `hidePanel` and `hideFeedbackWindow` only act when the controller already exists, because a window that was never built has nothing to hide and building it just to hide it would be waste. The service start moves into `startServices()`, run from a zero-delay timer so the icon reaches the tray first.

The update prompt is the exception. It shows itself when the updater reports a release, so its controller must exist before `app->start()`. `startServices()` therefore creates it first, and the `showManualResult` connection moves there too. To keep that cheap, `UpdateWindowController` only connects to `Updater::changed` in its constructor and builds the actual window the first time `follow()` wants it shown. When `follow()` wants it hidden and no window exists yet, it does nothing.

The `quitRequested` connection in `launch()` still uses `loginController.get()`, which will be null there now. It needs a look, probably moving into `login()`.

Tests should pin down four things. No window exists right after launch. Hiding the panel or feedback window before it is built does nothing. The tray icon is up before services start. An available update builds and presents the prompt.